A stretched background picture currently costs two full-size pictures at once. The stretch produces its own picture of the board's size, and that picture is then copied into the target. With a large board this doubles the memory held at the peak and adds a full extra copy. The board renderer is moving to a packed background held alongside the board image, which makes the memory matter more. I want stretched backgrounds written straight into the target picture, with the result pixel for pixel the same as before. A target smaller than the requested size should still get the full stretch, cut off at its edges.

Today Resample checks for an empty source or a non-positive size and returns src unchanged when the size already matches. Otherwise it builds Image result(width, height, src.Format()) and fills it row by row. It keeps a small ring of float rows and, for large results, works on two halves at once. FillWithPicture then copies that result into the target at 0,0. The filling never needs the result to be exactly width by height: it only writes rows inside [0, height) and columns inside [0, width). So I can move the body into a function that takes the destination image and writes into its top-left width by height area. Resample becomes a thin wrapper that allocates and calls it. The stride or width that the row writes use may assume the image is exactly width wide, so I need to check the inner loop against a larger target.

The new in-place overload of ResampleBSpline must match the old copy-after-stretch behaviour. If source and size are equal, the old path copied the source, so I fall back to Copy of the returned picture. If width or height exceeds the target, writing directly would overrun. The old behaviour was to stretch to the full size and clip, so I fall back to stretching then Copy. That keeps "cut off, not stretched less" true. Empty source or non-positive sizes leave the target untouched, where before Copy of an empty image probably did nothing either. The header gets the overload with a comment, and FillWithPicture switches to it.

A test should stretch a picture large enough to take the two-halves path into a slightly larger pre-filled target. Every pixel inside width by height should equal the separately stretched image, and every pixel outside should keep its fill. A smaller target should match the full stretch at sampled points, including its far corner.